Settling can hang forever when background activity keeps changing without ever going idle and no main-thread work or timers run. Settling should give up once its time limit passes and report what is stuck, rather than spinning silently, so hung tests fail with a diagnosis.

In `TimeDriver::settle` each pass runs one main run-loop item or fires the next timeline entry. If either ran, it checks the deadline and reports endless main work. Otherwise it compares `Activity` snapshots. A changed generation loops straight back without looking at the clock. Only the unchanged path reaches `waitForChange`, which is bounded by `limit`. So activity that keeps bumping the generation while staying busy, such as a worker that repeatedly posts progress, never reaches a deadline check, and settle spins without end.

I'll compute `overdue` once per pass, right after the attempt to run work, and use it on both paths. The idle exit moves first: an unchanged generation with no busy and no io returns even when late, since nothing is stuck. Otherwise, if overdue, I call `reportStuck(after)`; I probably rely on it not returning, which still needs a look. After that the changed-generation path still retries main-thread work before waiting. A test should drive a busy, generation-churning activity and expect a stuck report after the limit, and also check that finishing late but idle still returns normally.